The spreadsheet writers' output-file class is named as if it wrote atomically, but it writes the bytes straight to the target file. The misleading name invites wrong assumptions about partial files after a failure. It should get a name that says what it actually does.

Today SpreadsheetAtomicFile opens the target in its constructor and throws "Cannot create file ..." on failure. Its path() comment says the bytes go to the target's own name. commit() only closes the descriptor and reports a failed close as a write error carrying the system's reason, and the destructor closes it if it is still open. Nothing swaps a finished file into place, so "Atomic" promises something the class does not deliver. I want to rename it to SpreadsheetOutputFile rather than add a temp-file-and-rename step. That would change behaviour and error paths, which is not what is asked. The rename should keep the error messages and the commit contract exactly as they are.

Everything that names the class has to follow. That means the constructor, destructor, commit() and the two fail() overloads. It also means the forward declarations in the xls, xlsx and compound-file headers, writeXlsWorkbook, writeXlsxPackage and writeXlsxWorkbook, and directoryOf. It covers XlsCompoundFileWriter's constructor and its m_file member, XlsxBackgroundWriter::finish, and both branches of SpreadsheetWorkbook::saveAs. The compound-file test constructs the class directly and needs the new name too. No behaviour changes, so the existing round-trip test, which writes, commits and parses the stream back, should still pass unchanged apart from the names.